Whether the progress bar and its caption show is decided in two places today: in the due-date entry as the box's text changes, and in the countdown when it leaves the born state. Each reads a different source, one the pregnancy's text and the other the raw box text. This split is fragile and easily goes out of step. The countdown should own its bar, follow the pregnancy's due date, and keep the bar hidden after the birth. Focus handling should move the same way, so each feature manages its own controls.

Right now DueDateEntry::onTextChanged shows the progress bar and caption when the pregnancy's text is non-empty, and Countdown::leaveBorn does the same from dueDateBox()->text(). So the countdown reaches into another feature's widget, and two features both write the bar's visibility. The entry's handler never looks at the countdown's born_ flag, so nothing there keeps the bar hidden while the birth line holds its place. I'll give Countdown a const Pregnancy& and one private showProgressIfDue. It shows the bar only when pregnancy_.text() is non-empty and born_ is false. I connect it to Pregnancy::changed and call it from leaveBorn. Reading the model instead of the QLineEdit lets me drop the QLineEdit include. The entry keeps only the date prompt's visibility, and offering the calculator moves to WeekSelection.

Program has to pass *pregnancy_ to the constructor. I'm also adding holdFocus, which puts focus on countdownSummary, so FocusRelease::leaving can be wired to the countdown rather than to some external lambda. For edge cases, a due date set while born_ is true must not bring the bar back. After leaveBorn, the bar should return only if a due date exists. Tests should cover both of these, plus clearing the date hiding the bar on the change signal alone.